The whole-program text window scenario tests are wrapped narrower than the rest of the test sources and spread trivial paired statements over several lines. I want them reformatted to the project's wider line width and made more compact, so all test files read consistently, with no change in behaviour.

The header comment of this scenario file is wrapped at about 80 columns. The sibling test files are being rewrapped to about 100, so I am rewrapping it the same way. While doing that I am tightening its last clause to say the console starts the application "and ends it". In ExitCancelsAPendingInput, the posted 'a' keystroke and the 50 ms Sleep sit on two lines. I am joining them with the comma operator, which the other files now use for short paired calls.

The comma operator evaluates left to right and both results are discarded here, so the order stays the same. The post still happens before the sleep, and the sleep still comes before PostMainCommand(kCmdExit). The test still checks that the input returned before Exit's wait ran out. A comma join with a preceding `if` would be risky, but nothing here has one, so the semantics stay identical. The check is simply that this scenario and its expectations still pass unchanged.